The order improver stops at the first local optimum that 2-opt, entry choice and run moves reach, so idle travel stays longer than needed. It should be able to perturb the order, keep searching, and fall back to the better order when a perturbation does not pay off.

Today localSearch seeds the queue with every path and drains it, applying tryTwoOpt, chooseEntryAt and tryMove until nothing improves. tryMove calls std::rotate directly and then rewrites pos_ inline, and none of the moves keep any record of what they did or of how much travel they saved. Without that record I cannot try a kick and then take it back, except by copying the whole tour_, pos_ and entry state for every kick.

My plan is a small journal. Each move records a Change (a reversal a..b, a rotation with its middle and end, or an entry's old direction and place) together with its travel delta, which adds to change_. While journaling_ is on, the Change is also appended to journal_. undoJournal replays the entries newest first. A rotation is undone by rotating a..b around a+b-mid. I also move the rotation and the pos_ update into one helper, rotateRange. I split the queue draining out of localSearch as runQueue, so that kicks can wake a few paths and re-run it.

The reversal that tryMove applies after its rotation records a delta of 0, since bestDelta already covers it. A test should check that a rejected kick leaves tour_, pos_ and the entries exactly as before, and that change_ matches the travel recomputed from scratch.